The background-work helpers BackgroundTask, TaskControl and PacedBatches live under ui/common, and the photo and song name helpers are split between imaging and player. None of these depend on widgets. Non-UI code such as the command-line tool still has to reach into those folders for them. These helpers should live in core places of their own, so that any layer can use them without pulling in UI or unrelated modules.

Right now this batch-resize file includes ui/common/BackgroundTask.h and core/imaging/PhotoNames.h. It spells the task as an unqualified BackgroundTask with TaskControl in its worker lambda, and it builds the target name in targetFor with imaging::nameStem. The task helpers are plain QObject and thread machinery, not widgets, so keeping them in ui/common ties core and CLI code to the UI tree. The name helpers (nameStem, photoPatterns, songPatterns, songExtension, albumSongPath) have the same problem: they are about file names, not decoding or playback. I plan to move the task code to core/tasks under a tasks namespace, and put both name headers in core/names under a names namespace. I'm choosing a real namespace over using-declarations so that call sites say where the types now live.

In this file that means fixing the includes, calling names::nameStem in targetFor, and qualifying tasks::BackgroundTask, its progressed signal and tasks::TaskControl in ChgPicSize. The same edits have to go into every other user: the CLI resize tool, album making, WorksetView's adding and loading, and Player, including tasks::TickerFactory and tasks::PacedBatches. The build system's source lists probably need updating for the moved files. Behaviour should not change. An existing test of target naming, such as a name with several dots or no extension ending in ".jpg", should still pass when it only calls names::nameStem.